In the data generation window, the schema and table boxes for the parent table, and the owner, table and column boxes on the link-column rule page, are editable but offer nothing to choose from. Users must type schema, table and column names from memory, so typos go unnoticed. Each box should list what the database currently holds when it is opened: schemas for owner boxes, the chosen schema's tables for the parent table, tables and views for the link table, and the link table's columns. Whatever the user has already typed must stay in the box.

Right now these five boxes, cmbMasterSchema, cmbMasterTable, cmbLinkOwner, cmbLinkTable and cmbLinkColumn, are plain editable QComboBoxes with an empty list. The user can only type into them. Nothing fills them, so the list has to be built somewhere, and the question is when.

Each list depends on another box. The table list depends on the schema typed in, and the column list depends on both owner and table. Filling the lists when the dependent box's text changes would query the database on every keystroke, and it would mean wiring up chains of change handlers. Filling them once when the window opens would go stale as soon as the user changes the owner. The simplest correct moment is the drop-down itself: read the current text of the box it depends on and fetch then. So I'll add a small QComboBox subclass that overrides showPopup, runs an optional callback, and then opens the popup. The callback goes through ui::guarded, which probably turns a database failure into a reported error instead of letting it escape from a Qt virtual. The member pointers keep their QComboBox type, so the rest of the form code does not change.

For the sources, owners come from FOwner->GetUser(users, false), and master tables come from FOwner->GetObject with GetObjectTypeName(otTable). That needs the objtypes header. The link table should also accept views, so I'll fetch both otTable and otView and concatenate them. Columns have no owner-level helper that I know of, so I'll run columnQuery(FOwner->DBVer()) on qryAux, binding OWNER and TABLENAME from the other two boxes. I'll read field 0 and close the query with QueryCloser. After that refill I'll call StoreRule(), probably so the rule keeps its owner, table and column values in step with the boxes.

Refilling an editable combo calls clear() and addItems, and both would overwrite the edit text and fire change signals. A shared refill helper will save currentText, block signals with QSignalBlocker, replace the items, and then put the text back with setEditText. That way a typed name that is not in the list survives, and no rule-storing handler fires halfway through. An empty or wrong owner or table name should simply give an empty list, not an error. That depends on GetObject and the column query behaving that way, which I still need to check. The existing setBoxText helper picks between setEditText and setCurrentIndex. Refill does the restore part for editable boxes, so setBoxText can go once I confirm that nothing else in the file still calls it.

Also, the link boxes are editable and set up in a loop after creation, so that loop must keep running over the new objects. Assigning the subclass pointers to the members before the loop handles this. The lambdas capture this and refer to the member pointers, which are assigned before any popup can open.

The window test should pin down the visible behaviour. After choosing the link-table rule with owner SCOTT, opening cmbLinkTable must list a view, EMP_DEPT_V, which proves that views are included. Then, after typing DEPT and opening cmbLinkColumn, the list should hold DEPT's three columns with DNAME as the second item. That shows the query uses the current owner and table text. The test can still set the edit text afterwards to check that typing continues to work.